A pair can be set to verify its copies, and the run reports how many files it verified. Neither the setting nor the count survives saving and reloading the list, so verification is silently lost. Both should be kept in the options file beside the list, the way mirror settings are.

StorePairOptions writes each pair's side-file entry with "mirror", "removed" and "moved" only when they differ from their defaults. ApplyPairOptions reads them back: mirror counts as on only when the member is a JSON boolean true, and counts go through CountFromJson, which turns anything that is not a count into none. The pair extras now also carry bVerify and nVerified, but neither function handles them, so a verifying pair loses the setting and its figure on reload. I'll handle them the same way. I write "verify" only when true and "verified" only when nonzero. On reading, verify needs a real boolean true, since a setting like 1 or "true" should not quietly turn verification on. Verified uses CountFromJson.

The test that saves and reloads the list should compare bVerify and nVerified along with the other fields. It should include one pair that has a verified count but verify off, so the two are shown to be stored separately. The case table for mirror and counts should gain verify cases where a non-boolean value reads as off and a bad count reads as zero.